The test helper that runs a built program can only launch it with standard input tied to /dev/null and then block until it exits. That is not enough to test the CLI's send command properly. Tests need to feed text on standard input, for example a typed answer to a confirmation prompt. They also need to start a program, wait until it prints something, and then interrupt it the way a terminal's Ctrl-C would. A program that hangs should not hang the test suite. The one-shot helper should keep working for existing callers.

Today `runProgram` creates a `TempDir` and forks. The child opens /dev/null as standard input, sends stdout and stderr to files in the temp dir, and calls `execv`. The parent calls `waitpid` with no timeout and reads both files into a `ProgramRun`. Everything happens in one call. There is no way to give input, to watch output while the child runs, or to send it a signal. If the program blocks, the test blocks with it.

New tests for `lexora-cli send` need more than that. One runs send without `--yes` and expects the "no terminal, answer is No" path. Others probably pipe an answer in or interrupt a long transfer of a big dictionary. So I need a handle on a running child. I'll add a `SpawnedProgram` class that owns the temp files, the pid, and the fork. It gets `waitForOutput`, `signal`, and `finish` methods. `runProgram` stays as a thin wrapper: spawn, then `finish()`. It gains an `input` parameter, and existing callers keep working if the header gives that parameter a default of empty. I still need to check the header.

For input, a pipe would make the parent responsible for writing, and a large input could deadlock. Writing the input to a file in the temp dir first and opening it as the child's stdin is simpler. An empty input behaves like /dev/null: the child gets immediate EOF. Output also stays in files, so `waitForOutput` can just poll `readFile` on the out file every 5 ms until the text appears or the timeout passes. That costs a little CPU but needs no select loop. The temp dir has to outlive the child and live at a stable address, so `Files` sits behind a `unique_ptr`. The argv vector is built before the fork, so the child does as little as possible between fork and exec.

Signals have an edge case. The test runner may block or ignore SIGINT. A blocked mask survives exec, and so does an ignored disposition. The child would then never see Ctrl-C, and an interrupt test would fail for reasons that have nothing to do with the CLI. So the child clears its signal mask with `sigprocmask` and resets SIGINT to `SIG_DFL` before `execv`. That makes it behave as it would under a terminal.

`finish` polls `waitpid` with `WNOHANG`. If the timeout passes, it sends SIGKILL and reaps the child, so a hung program gives a failed status instead of a hung suite. A child killed by a signal reports `exitStatus` -1, because only `WIFEXITED` statuses are translated. After reaping, `finish` sets `pid_` to -1. The destructor then does nothing for a finished child, and otherwise kills and reaps it so no zombie or stray process outlives a test that exits early. `signal` also checks `pid_ > 0`, so calling it after `finish` is harmless.

The tests should check several things. Piped input reaches the program. `waitForOutput` returns true once the expected text is printed. A SIGINT sent through `signal` actually stops the child even when the runner masks it. A program that never exits comes back from `finish` with -1 within the timeout. Plain `runProgram` callers such as the pack invocation should behave as before.